The price column in the product table shows values with a "R$ " currency prefix, such as "R$ 12,35". In a dense grid column that repeats on every row, this is noise, and it does not match how the values are typed during editing. The column should show only the number, with thousands dots and two decimals, such as "1.234,50". Parsing and editing of typed input should stay as they are.

Today FormatarMoeda turns the stored value into ten-thousandths and passes it to labels::FormatarPrecoMilhar. That function adds the currency symbol, so the grid displays "R$ 12,35" and "R$ 1.234,50". The edit role already returns the raw typed text ("12,345"), and LerDecimal accepts either decimal mark and the thousands dots. So the only mismatch is the display prefix. The simplest fix is to call labels::FormatarPreco instead. I expect it produces the same thousands-grouped, two-decimal string without the symbol, but I still need to confirm it does grouping and is not a plain variant. Stripping "R$ " from the result afterwards would be fragile and would duplicate formatting logic. I also need to check whether anything else relies on FormatarMoeda including the symbol, such as printed labels or exports, since they would lose it too.

The test should state exactly what users see. The filtered view shows "12,35" for the café row and "1.234,50" for the other one. After filtering by "3", the single row shows "12,35". Every accepted input form ("1.234,5", "1234.5", "1234,50") should read back as "1.234,50". The edit-role value "12,345" is unaffected, and that check stays unchanged to confirm the change touches display only.